When a wipe is armed and waiting, a press on CONTINUE that comes too soon (a double-click on START, or a hurried press) is dropped with no sign at all. The button still looks live, so the user presses again and cannot tell why nothing happens. Such a press should grey CONTINUE for a short pause, and keyboard focus should not vanish when it greys. Also, when the user cancels a wipe, the panel's owner is never told. Once the cancel is done, it should lay the task out again as a freshly opened one, with the drive and its ignore-errors toggles.

Today `start_clicked`, in the Waiting state, returns quietly when `continuePause->refuses()` or `hurried_since_arming()` holds. The press is refused, but nothing shows the refusal. `on_stop` calls `model->stop()` when the model is not Idle. `state_changed` then updates the look and sound and calls `callback_->light_changed()`. Nothing tells the owner that the wipe ended because of a cancel rather than by itself, so the top view keeps the layout it had during the run.

For the refused press, I want a separate `pause_continue()` that starts the greyed pause through `continuePause->begin(continue_pause)`. It only acts while `asking`, because outside the question there is no CONTINUE to grey. A greyed button can no longer hold focus. If START had focus, I check that first and then move focus to `stopButton`, so the keyboard user is not left on nothing. `PressPause` also takes the "startSpot" event box next to the button. That is probably so it can still notice presses that land on the button while it is insensitive. The constructor in the other file still needs a look to confirm this.

For the cancel, calling the owner straight from `on_stop` would be wrong. `stop()` may only start the stop, and the owner would rebuild the layout while the model is still running. So I set a `cancelling` flag in `on_stop` and act on it in `state_changed` once the state is Idle. There I clear the flag and call `callback_->wipe_cancelled()`, guarded against a null callback like `light_changed`. The flag has to be set before `stop()`, because a model may go Idle at once, inside that call. Setting it afterwards would miss that transition, and the flag would then fire on some later Idle. For the same reason I clear `cancelling` when arming a new wipe, so a stop that never reached Idle cannot report a stale cancel on the next run.

The callback interface needs the new `wipe_cancelled` entry, and its implementers need to handle it. The top UI's handler lays the task out as one just opened. This changes the fit test: after CANCEL, the ignore-errors toggles show with the drive, so the test has to size, scroll to the task's end, and size again before it checks that the model button is out of view.

Tests should pin these points down. A too-soon or hurried CONTINUE greys the button, and focus moves to the stop button only if START had it. No pause starts when no question is being asked. The owner hears of a cancel exactly once, when Idle is reached, including when the model goes Idle during `stop()`. A wipe that ends by itself does not produce a cancel, and neither does a new arming after an earlier stop.